The secondary coil, primary coil and primary capacitor calculation dialogs each build their own Calculate and OK buttons in copied code. These should be made in one shared place, so every calculation dialog gets the same names, captions, default button and closing behaviour.

Today, frmSecCoilCalcs, frmPriCoilCalcs and frmPriCapCalcs each make the same pair of buttons by hand. One is "cmd_Calculate", captioned "&Calculate", set as the default and wired to the dialog's own cmd_Calculate_Click. The other is "cmd_OK", wired to QDialog::accept. Only the slot differs, so a slip in one copy would make that dialog act unlike the others. I'll add a protected helper on DesignDialog, next to button(). It takes the calculate action as a std::function and returns both pointers in a small struct, so callers can take them with a structured binding and lay them out however they already do. I could make it a template over a member-function pointer, but a lambda capturing this is simpler and reads the same in every dialog.

Passing this as the connect context keeps the connection tied to the dialog's lifetime. The object names stay as they are, so tests that find "cmd_Calculate" by name keep working. A test should still check that Calculate is the default button and that OK closes the dialog.